Views in this MFC-style framework can print, but they cannot show a print preview, and the standard Print and Print Preview commands have no ready handlers on the view. Programs should be able to put a preview in the view's frame that stays until the user closes it, and then get the frame back. A view that never sets a page count should preview or print exactly one page, not pages without end.

Today CView has only the print hooks (OnPrint, OnEndPrinting, DoPreparePrinting). Nothing lets a view hand its frame over to a preview, and there are no command handlers a derived view could map. I am adding DoPrintPreview, which takes the toolbar resource ID, the print view, a runtime class for the CPreviewView, and a CPrintPreviewState. It returns FALSE when preview can't start, for example when there is no printer. I am also adding the virtual OnEndPrintPreview, which the preview calls when it closes: it runs OnEndPrinting, gives the frame back to the view and destroys the preview. Finally there are OnFilePrint and OnFilePrintPreview as afx_msg members, and derived views map them themselves. Forward declarations of CPreviewView and CPrintPreviewState keep the header light. The real work lives elsewhere and still needs writing and checking.

Preview pages through OnPrepareDC. It currently continues while m_nCurPage <= GetMaxPage(), so a view that never sets a maximum (0xFFFF) would page forever. I am making that case stop after page 1. Tests should check a single page when the maximum is unset, the normal bound otherwise, FALSE with no printer, and that the frame's original view comes back after close.